OneDrive uploads cannot be confirmed when the answer to the last fragment is lost and the upload session then returns 404. The file may still have been created. The uploader should recognise a file that really arrived by checking the service's own content digest, not fail a completed upload.

Today OneDriveMetadata::fromJson reads the id, the folder flag and childCount, and the parentReference fields. It skips the "file" object entirely, so it throws away the "hashes" map Graph sends with each file. Without that map, the resume path cannot compare a file found at the target with the local bytes. Name and size alone could match a stale file, so the service's digest is the real evidence. I'll parse "file" then "hashes" defensively, using VariantShape::isMap at each level, and keep quickXorHash (Base64) and sha1Hash (hex) as plain text strings. Both stay empty for folders or when the service sends no hashes.

Other changes follow. The header needs the two fields. The uploader needs to look up the item by path after a 404 and compare quickXorHash first, falling back to sha1Hash, with a case-insensitive SHA-1 compare because Graph writes it in upper case. The emulator has to serve the hashes and the path lookup. Tests should cover parsing both hashes, leaving them empty when absent or malformed, and accepting the completed upload after a lost final reply.